The NPC save members accept both "ref" and "reflex" for the Reflex save. Each member should take only its own word. RacialResist, ReplaceResist and the aspect members take "Ref". AddResist and AddEpicResist take "reflex". Any other word should change nothing, so scripts behave as the save members are documented to behave.

Today `SaveNamed` maps both "ref" and "reflex" to the Reflex save. A `saveTarget` helper also rewrites "reflex" to "Ref", so both words meet the same recorded aspect. That makes every member accept both words. I'll split the lookup: `SaveNamed` keeps "ref", and a private base-save lookup takes "reflex" for AddResist and AddEpicResist, probably also ForceResist (still needs a look). With `saveTarget` gone, RacialResist records the aspect under the word as written. ReplaceResist always takes off the aspect for the given word, since `SaveNamed` of "all" gives no record. For "all" it also takes off Will, Fort and Ref.

Tests pin down each member's words and case-insensitivity. " will" with a leading space matches nothing. "all" does nothing for AddResist. The Lookout class script expects Reflex 3 with epic 0. The shared-aspect script test now has to pass "Ref" rather than "Reflex".